When a grid keeps its fixed row always and the row count shrinks to one and then grows back, the fixed row is given up and taken back, but the cursor can end up in the node column. Changes to row or column count should never leave it there.

Explicit frame changes such as SetFixedCols and SetFixedRows already keep the cursor out of the node column; the existing test cases cover those. SetRowCount and SetColCount do not. SetColCount, when m_fixedColAlways is set, the column count exceeds m_fixedColsMin and the fixed columns differ from m_fixedColsMin, calls the internal setFixedCols. SetRowCount probably follows a similar always-fixed path. That path likely bypasses the public setter and its cursor handling. So after shrinking to one row and growing to ten, the cursor can remain in, or fall into, the node column.

I am not copying the check into each internal branch. I am calling the existing keepCursorOffNodeColumn(*this) once at the end of SetRowCount, after any block repair, and in SetColCount after the fixed-column adjustment, before the scroll updates. That covers every path, including the count change alone. A new test case enables SetFixedRowAlways, sets one fixed row, sets the row count to 1 and then 10, and expects the cursor at column 1, row 1.